Code all over the game reads the player's cab by reaching straight into the cab manager's `wybranaTaxowa` field. Some callers guard against a missing manager and some do not. I want one consistent, null-tolerant way to ask "which cab is the player's?", so that this scene-summary and seeded-day harness stops depending on the manager's internals.

Right now `sceneText` and `playSeededDay` dereference `taxiManager->wybranaTaxowa` directly. Neither checks that `taxiManager` exists, unlike `LiveView::stops` or `isSelected`, which each carry their own guard. The same pattern repeats in the HUD, the help box, the developer keys, the level services and the cab itself. Because each call site decides on its own whether to check the manager, a missing manager crashes some paths and is handled quietly in others. I'm routing every read through a single free accessor, `playerTaxi()`. It has to return null when there is no manager, because callers like `isSelected` and `LiveView::stops` drop their own manager checks. The field stays public so that tests and the planner benchmark can still assign it, and the manager's header will say it is read only through the accessor.

In this file the behaviour should stay the same whenever a manager exists. The scene line should print " body x,y" only when there is a player cab, and greedy dispatch should run only then. A test should pin the `sceneText` output for a seeded day. It should also check that the summary still works, without a body, when no manager is set.